A few statements in the expression parser, and in the keypad benchmarks, are wrapped in ways that don't match how the formatter lays them out at the project's column limit. Reformat them so a formatting check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn.

In Parser::parseOperand, the constant-folding condition splits the unaryOp call mid-argument list and hangs folded under its opening parenthesis. That is awkward to read. In Parser::constantValue, the unaryOp comparison pushes ErrorCode::None onto its own line even though the whole condition seems to fit within the limit. The formatter would instead break after the && in the first case and keep the second on one line. The keypad benchmark's BENCHMARK_CAPTURE lambdas have the same kind of mismatch.

This is purely layout. foldable, unaryOp, the comparison against ErrorCode::None, the early return of the folded literal, and the fail(ErrorCode::ExpectedLiteral) path keep the same tokens in the same order. I apply the formatter's output rather than hand-picking a style so it stays stable on reruns. No behavioural test is needed. The existing parser and benchmark builds still compiling, and a format check reporting no differences, are enough to confirm it.